Two places walk up from a folder toward the drive root, looking for the first folder that meets some test. One finds the simulator's folder and one finds the nearest existing folder before writing. Each carries its own copy of the same loop. The walk should live in one shared place, so that its stopping rules stay the same everywhere.

Right now sim_folder_above in this file loops over a folder. It returns the folder as soon as has_sim_program holds, and otherwise steps to parent_folder. It stops when the path is empty or when the parent equals the folder itself, which happens at the root. existing_folder in the change checker repeats that loop nearly line for line, with a directory-attribute test in place of the program check. I am pulling the loop out into folder_at_or_above next to parent_folder. It takes a plain function pointer for the test, because both callers pass free functions and neither needs captured state.

find_sim_folder then calls it twice, first from the current folder and then from the program's folder, each with has_sim_program. The checker calls it with is_folder. It also keeps the comment saying this is where a missing folder would be made. The declaration goes in the shared header, which says the input is a full path and that the result is empty when no folder up to the drive root matches. Tests should cover a match found in the starting folder itself, a match a few levels up, a drive root like "C:\" that ends the walk without looping, and an empty input giving an empty result.